`disckit init` writes placeholder start pages, but `disckit check` cannot tell when a disc still ships one of them. It also never follows what a start page links to. Check should flag pages that still hold the placeholder, and it should report links that lead to nothing on the disc. Otherwise an author can ship a disc whose start page says "replace this page", or whose links are broken.

Today LayOutDisc in init writes each language folder's start page with the sentence "Replace this page with the disc's start page for" followed by the folder name, as a literal inside the page string. The new page-link check has to recognise that same sentence to raise page-placeholder. If init and check each keep their own copy of the text, the two can drift and the finding quietly stops firing. So I'll move the sentence into one constant, kInitPlaceholder, in kit/check/PageLinks.h, and include that header here. Init then builds the page from the constant plus the folder, and check matches against the same constant.

The page init writes must not change. The constant has to carry the trailing space before the folder name, so the output is still "for Eng." and the like. The init test should now expect page-placeholder on a fresh layout, next to unsigned. The checker test's page-placeholder case should pin the exact wording.